ralu is meant to leave out the same names as GNU diff for -x and -X, but today it differs in three ways. First, every pattern follows whatever --ignore-file-name-case setting comes last on the command line; diff instead applies to each pattern the setting in force where that pattern is given. Second, "-X -" should read patterns from standard input, but ralu looks for a file named "-". Third, brackets such as "[[:upper:]]", "[[=a=]]" and "[[.c.]-e]" are not read the way fnmatch reads them in the C locale. Scripts that work with diff then exclude different names under ralu.

Today the exclude patterns are plain strings. TreeOptions::excludes holds strings, excluded_names returns a vector of strings, and TreeWalk::excluded stores them. The Walker checks every pattern with name_matches(pattern, name, fold), where fold is a single value. That value is probably the final ignore_file_name_case, so the order of options is lost. In excluded_names, every -X name goes to platform::open_for_reading and is then closed with fclose, so "-" is treated as an ordinary path. The wildcard header describes only "*", "?", sets, negation, ranges and backslash escapes. Nothing there handles POSIX classes, equivalence classes or collating symbols.

The case rule has to be captured at the moment each pattern is parsed. One option is to keep strings and record where each pattern stood relative to the case options. Pairing each pattern with its own flag is simpler. I will use an ExcludeOption holding text and fold_case. The option setter fills fold_case from options.tree.ignore_file_name_case as it reads each -x. Each -X file name also carries the flag from its position, and every line read from that file inherits it. The Walker then passes pattern.fold_case instead of the shared fold. Sorting names still uses the global fold, because name order is a separate question from exclusion.

For "-X -", excluded_names reads stdin to its end and must not close it. A second "-X -" then reads nothing, and a "-" operand afterwards reads an empty file. That matches diff, provided the file operand's own read of stdin also tolerates end of file. That part still needs a check.

The matcher should follow fnmatch in the C locale, treating one byte as one character. Inside a bracket it needs to accept "[:name:]" for the standard classes and "[=c=]" and "[.c.]" for a single byte, which can also be a range endpoint, as in "[[.a.]-c]". An unknown class such as "[[:bogus:]]" makes the pattern match nothing. A "[:" with no closing ":]" is read as literal bytes, so "[[:a]" matches ":". If the bracket never closes, the leading "[" is literal, so "[[:alpha:]" matches "[a". Other cases to handle: "[a-[:alpha:]]" (a range ending at "["), "[]-a]", "[!]]", "[\]]", "[!]" as plain text, the empty range "[z-a]", and "[!-a]". Case folding interacts with classes the way fnmatch folds. "[[:upper:]]" matches "Q" when folding and "[[:lower:]]" does not. "[[=a=]]" does not match "A" even when folding.

The unit table in WildcardsMatchWholeNames should pin down all of these, including "\x7f" as cntrl and "\xe9" as not print. OptionsAsGivenAreKeptForTheHeading now expects excludes to be {"p q", false}. In the tree comparisons against GNU diff, a new "upper patterns" fixture holds CASE.TXT and SUB. The cases cover -x and -X before and after --ignore-file-name-case and its negation, and classes mixed with folding.

For standard input, expect_like_diff takes an optional input string and passes it through options.input to both processes. A new PatternsFromStandardInput test feeds a few patterns. It covers a single "-X -", a folded one, two in a row, and "-X -" followed by a "-" operand with a label, so that any difference from diff on a spent stdin shows up.